HTML escaping is implemented more than once. The editor service has its own escape routine. The templates module has a separate html_escape that the error page fallback and the context builder call. The UTF-8 appender also lives in the editor header. The escaping should have one shared home so that every page escapes the same five characters in the same way.

Today the editor service defines append_escaped and escape_html over u32string_view. They replace & < > " and ' with entities and write every other code point through _append_utf8, which sits inline in the editor header. Other callers, such as the router's fallback error page and the context builder, use templates' html_escape on narrow strings. I can't confirm that both produce identical output. Keeping two escapers invites drift, and the UTF-8 appender is a general encoding helper, not an editor concern.

I'll put escaping in a shared html escape header. The editor keeps its names through using-declarations, so callers like _run_marks stay unchanged. The UTF-8 appender moves beside to_utf8 as append_utf8. The html side probably needs a string_view overload as well, since the other callers pass std::string_view. Tests should pin that all five characters escape, with the apostrophe as &#x27;, and that multibyte and astral code points round-trip through both overloads.